The print-preview code still uses names that say nothing about what things do. The printable table model is called `TSkellarView`, and the function that fills it from a grid is called `ReadyData1`. The preview window is `TfrmPreview`, and it has its own `ReadyData1`. Anyone reading the table layout, the painter or the tests has to look up what these are. Please give them descriptive names that fit the rest of the preview code, such as `TableLayout`, `TablePainter` and `GridContent`. Behaviour must not change. The grid-preview and preview-window tests should still pass exactly as they do now.

Today the preview pipeline has three stages. The grid-preview module turns a `GridContent` into a printable table model through a free function, `ReadyData1`. `TableLayout` cuts that model into pages and column bands, and `TablePainter` draws it or writes it to PDF. The model type is `TSkellarView`. It carries the print type, row height, caption, column widths and alignments, title texts, header rows and cells. It also defines an alignment enum (`AlignLeft`, `AlignCenter`, `AlignRight`), which the loader writes and the painter maps back to Qt alignment. The preview window has its own `ReadyData1` member, which the window test calls. It is unclear what these names are supposed to mean, and they read badly next to `TableLayout` and `TablePainter`.

The need is naming only. I call the model `PrintableGrid` because that is what it is: a grid prepared for printing. I call the loader `loadGrid`, which fits the comment in the grid-preview header ("Loads a grid into the printable table…"). The window becomes `PrintPreviewWindow`, and its loading method becomes `loadGrid` as well, so the free function and the window method line up.

I considered only aliasing the old names, with a typedef and a forwarding function, to keep the change small. That would leave two names for each thing and keep the unclear ones alive. I rename outright instead. I leave the member names of the model as they are: `pRowHeight`, `SetTitleText`, `SetColAlign`, `colWidth` and the rest. Renaming those too would touch many more call sites and mix two concerns. The same goes for `PPreview()` on the window and the `PPreview` object name that the test looks up. Those may deserve a later pass.

Several places have to follow the rename. The model's own header and source file are renamed. The grid-preview header forward-declares the class and must change with the `loadGrid` signature, and its source must change the include and the three alignment enum references. `TableLayout.h` forward-declares the class and takes it in the constructor, `cutIntoBands` and `titles`. `TableLayout.cpp` includes it. `TablePainter` uses it in `preferredOrientation`, `print`, `writePdf`, `paintPage` and in the alignment switch. The build file probably lists the old source and header names, and I need to check that. Any other code that opens the preview window by its old class name also still needs a look.

There are two edge cases. The first is the alignment mapping. The loader maps a horizontal alignment of zero or `Qt::AlignLeft` to left, `AlignHCenter` to centre and anything else to right. The painter's switch maps left and centre back and defaults to right. Only the qualifying class name changes here, so the integer values the tests compare through `int(...)` stay the same. The second is `qobject_cast<PrintPreviewWindow *>` in the window test. It depends on the renamed class still having its `Q_OBJECT` macro, and moc will regenerate for the new header once the build file points at it.

For tests, the existing grid-preview tests already cover what must stay the same. They check header rows from split titles and loaded properties: print type, the default row height of 16 when the grid reports none, and caption. They also check column alignments, hidden columns kept at width 0, empty datasets, page breaking and scaling, wide-table readability, and PDF text. I switch them to `PrintableGrid` and `loadGrid` without changing any expected values. The window tests cover the modal preview and paging with PDF output under the new class name. If every assertion passes unchanged, the rename has not altered behaviour.